Recovery journals whose CRC checks out but whose size fields run into the footer are not refused. The reader can then try to take metadata from past the end of the file. Such files should be rejected as torn, like other malformed journals, not read beyond their bounds.

`ReadRecoveryJournalInfo` reads three varints (source size, target size, metadata size), which advance `at`. It then rejects the journal only if a varint fails to read or `*metadataSize` exceeds `Journal.size() - FooterSize - at`. The subtraction is unsigned. If the varints themselves end inside the footer, `at` is already past `Journal.size() - FooterSize`, so the difference wraps to a huge value. Any metadata size then passes, and the `std::string` built from `Journal.data() + at` reads beyond the data. The file-level CRC does not catch this, because a crafted or torn file can still be internally consistent.

Reordering the arithmetic would not help on its own, because the value at fault is `at`. So I add an explicit guard, `at > Journal.size() - FooterSize`, before the existing comparison, and it short-circuits before anything wraps. The test should pin down a short journal: the signature, sizes 0, 0 and 10 that spill into the trailing bytes, a few filler bytes, and a valid CRC appended. It must return `std::nullopt`.